When live video is stopped and later started again, a streaming thread whose reader has already disconnected keeps running until its generation ends. It can take a trigger meant for the reader's next stream and still count as an open stream. A stream whose reader has closed its side should end at once.

VideoServer::Stream loops only on Ended(generation). It never checks whether the reader is still connected. A write to a reader that takes no frame only fails after the kSendLimitMs send limit. When the GUI stops live mode and reconnects, the old stream thread can therefore still be alive. It competes for the next trigger and looks like an open stream. The reader never sends anything on a live stream. So if the socket polls readable and a peeked recv returns zero or an error, or poll reports POLLHUP or POLLERR, the reader has closed. I'll do that check with a zero-timeout poll and MSG_DONTWAIT | MSG_PEEK so the loop never blocks. Peeking leaves any stray byte in place, and a readable socket with data still counts as open unless poll reports POLLHUP or POLLERR.

Waiting on the send timeout would be too slow, and a separate reader thread is more than this needs. I'll put the check in the loop condition so it runs before each frame, including while pictures are stalled. The GUI side changes too: StoppVideo now runs handed-over steps while it waits, and FetchPicture bails once live mode is off. An end-to-end test with a triggered sensor should pin down that re-entering the monitor shows the edited switch points, not the stale picture's values.